Every place that stops a CThread and waits for it to finish writes `Kill(0, true)`. In destructors, tests and the start/stop sequences, a reader cannot tell what the 0 and the true mean. The intent should be readable at the call site, with `StopAndWait()` as the name callers use, and with no change in behaviour.

Today the usual shutdown of a CThread is `Kill(0, true)`. That is the lenient kill with exit code 0. It asks the thread to stop and returns once Run has returned. Called from the thread's own body, it only asks. The same pair of literals shows up in the base destructor, in every subclass destructor whose Run uses subclass members, in StartSequence's probe handling, in StopSequence, and across the tests. The header comment tells subclasses to call it too. I'll add `StopAndWait()` to CThread as an inline forward to `Kill(0, true)`. That keeps exactly one implementation, so lenient semantics and the self-call behaviour stay as they are. I'm not changing Kill's defaults or signature, because callers that pass a real exit code or a non-lenient flag still need them.

In this test file I'll switch the Worker and OneShot destructors and the direct calls in the priority and handle-wait tests. I'll also update the header comment and the other call sites, and search for any remaining `Kill(0, true)`. The existing tests already check what matters: after StopAndWait, IsAlive is false, handles waited on return true, and SetPriority returns 0.